The public RunSession header pulls in RunReader, RequestSequence and ModuleResolver. Those are the library's internals, yet they have to be installed and anyone building against RunSession compiles against them. I want them to become private to the library again. Programs should still see the session's modules, figures and the read-only reader, and following modules should still take a custom lookup. RunSession's size and layout must stay as they were in version 3.0, because binaries built against that release have to keep working without a rebuild.

Today RunSession holds its RunReader by value in reader_. The private Sequence struct embeds a RequestSequence. begin, configuration_steps and restart_steps pass std::vector<RequestSequence::Step> around. FollowSettings names ModuleResolver::Lookup. The inline accessors single, size and module reach straight into reader_. Every one of these needs the full internal header in the public one, so the header can only drop those includes once none of them remains there. RunReader's module types also have to live somewhere public, and I'm putting them in ModuleRun.h, which RunFigures' header includes too.

The obvious way to hide a member is a pointer to an incomplete type, held by a unique_ptr the way group_ is already held. That would change RunSession's size and the offsets of everything after reader_, which breaks the 3.0 layout. So reader_ becomes raw bytes of exactly the old size in the header. The reader is built in them with placement new in the constructor and destroyed explicitly in ~RunSession. A static_assert pins sizeof(RunReader) to the buffer and its alignment to at most 8. I still need to confirm the header declares the buffer alignas(8). All access goes through std::launder: a private non-const reading() and the public const reader(), both now out of line, and single, size and module move out of line with them. Sequence and a Steps type become forward declarations, defined in the source file. Steps derives from the vector and inherits its constructors, so brace lists such as the start step still convert. sequences_ as a vector of an incomplete type is fine as long as its members are only used in the source file. FollowSettings gets its own Lookup alias with the same signature, which I need to check still fits whatever ModuleResolver expects.

Several edge cases need care. The reader is destroyed in the destructor body, before group_ goes. The on_send and receive callbacks capture this and call reading(), so I need to check that tearing down ModuleGroup never delivers a datagram. If it can, group_ has to be reset before the reader is destroyed. If add_module throws after the placement new, the destructor never runs and the reader leaks; that is worth a look. Copying has to stay impossible, because a byte buffer would copy a live object bitwise. group_ is a unique_ptr, so the implicit copy is already deleted, and the user-declared destructor suppresses the implicit move.

Every reader_ use becomes reading() or reader(). Const members such as seconds, every_module_ran and kept_module_count use reader(); mutating paths use reading(). The class comment should stop promising a RunReader and mention RecordedRun instead. The RunReader source moves beside the other internals and loses the figure code that now belongs with ModuleRun. Tests and the command-line tools that used RequestSequence or RunReader directly have to include the internal headers by their private path.

A test should pin sizeof(RunSession) to its 3.0 value and check that the public header compiles without the internal headers on the include path. It should also check that a full run still fills module(i) and reader() as before, covering a module that fails at the socket, joins and leaves while following, and the finish path both after stop() and when configuration never succeeded.